The reader's Format menu (font size up and down, bold, text colour, background colour) does nothing yet. Each item should work on every reading surface. A text colour picked while the large view is showing should colour only the selected text, or the text typed next.

Colour and font support in DocumentView stops at whole-view setters: setForeColor, setBackColor, setFontSize and setBold. For the large view I need one that changes the foreground of just the selection, or of the caret's typing format when nothing is selected. mergeCurrentCharFormat with a QTextCharFormat that carries only the foreground does exactly that and leaves other character properties alone. Reusing setForeColor would recolour the whole large view, which is not wanted there. Like the other setters, the new one returns false when appearance::toQColor rejects the value, and in that case it changes nothing.

setLocked today only calls setReadOnly. A read-only QPlainTextEdit probably drops keyboard selection, so the keys no longer move the caret, and the reader's paging depends on that caret. When locking, I add mouse and keyboard selectability. On unlock I leave it to setReadOnly(false), which probably restores the editor flags; that needs checking.

Tests should cover: an invalid colour returns false, a valid one recolours only the selection, the arrow keys move the caret in a locked view, and editing works again after unlocking.